Converting a page to an in-memory script runs every block of output through a Windows-1252 decode on the sink's own thread. That assumes every source is in that code page, so a page whose text is already UTF-8 could be decoded a second time and come out garbled. The in-memory result should hold the translated bytes exactly as produced, with no extra pass or copy. Memory use should stay close to the size of the result.

Right now ScriptText is a ScriptSink built with a 1 MB block size and a callback that appends each block to m_Text through CodePage1252::AppendDecoded. The constructor reserves m_Text once from an expectedSize and advises huge pages on it with madvise. The destructor calls Stop() and Take calls Finish(). The decode is the real problem. Sources are now meant to be read with their encoding detected and passed through as their own bytes, so decoding the output again as 1252 would corrupt non-ASCII text. Routing every block through a callback also adds a copy.

I'll drop the constructor and have ScriptText implement Room, EndAt and ExpectPage itself, so the translator writes straight into m_Text. ExpectPage reserves m_Length + 2·bytes + 256. When Room runs past capacity it grows by at least half. Otherwise it extends size only by about kWritableStep at a time, capped at capacity, so zero-filling touches at most about one step of reserved room that is never written. m_Length tracks the real result, and Take trims m_Text to it and resets m_Length to zero. The large reserve goes into a shared ReserveLarge helper, which SetSourceHTMLText also uses; it probably still needs to keep the huge-page advice, which I'll check. ScriptStream needs matching Room and Flush code as well.

Tests should check that a UTF-8 page comes back byte for byte, and that a page of short, heavily escaped lines grows past the 2× estimate correctly. They should also check that a single Room request larger than the step works, and that Take leaves the object empty.